qns says it converts at a length of 1 to 4096 bits, but it actually follows the window program's rules. Up to 32 bits a number is checked against the 32-bit word, and above that against the length's word. So at 8 bits qns accepts numbers that do not fit in 8 bits, and the results do not describe one 8-bit pattern. The number's length limit is also tied to that word.

Wanted: a decimal number must be a value within the mode's range at the length. A binary, octal or hexadecimal number is the pattern itself, zero-extended. Every column shows that one pattern. Numbers that do not fit are refused with error 0x03, unless the user passes `--wrap`, which keeps the low bits and reports the wrap. The help text must describe these rules.

Today parse_options fills in the controller settings and hands the number to the same conversion the window program uses. The help text admits what that means. The length decides how the result is written, but whether a number is accepted depends on a word: 32 bits up to a length of 32, then 64, 128 and so on up to 4096. The number's length limit is the word plus 16 characters, and in a float mode its longest exact value. For someone scripting qns at, say, 12 bits, both rules are surprising. A 20-bit value converts, and the input column echoes what they typed rather than the 12-bit pattern the other columns came from.

The controller now has a rule for this. Settings::at_length makes a decimal number a value in the mode's range at the length. Any other base is the pattern, zero-extended, with no significant bit beyond the length, and every box, the input base's included, is written from that pattern. Settings::wrap keeps the low bits instead of refusing, and Conversion::wrapped reports it. The window program keeps its word's range, so this cannot become the controller's default. In qns the front end sets it unconditionally, next to separators and prefixes, because "one pattern at the length" is the whole meaning of the tool. It should not be an option a user has to remember. Wrapping is different. Refusing keeps error 0x03 meaningful and the exit status honest, so wrapping is opt-in through a `--wrap` long option. It gets a LongOnly value, an entry in long_options and a case that sets out.settings.wrap.

The help text has to change in four places: the description, the new option's line, the separator note, and the error list. Error 0x03 becomes a decimal number outside the mode's range at the length, or a pattern with significant bits beyond it. The length limit is now the number of characters box_chars_of gives under at_length, written in the help as 16497 characters. The auto-length case of wider than 4096 bits stays. The separator note should no longer speak of "the number box", which belongs to the window program. Instead, separators do not count toward the number's characters.

Edge cases I want to think through:
- Zeros above the length in a pattern are fine, so 0x00FF at 8 bits converts but 0x1FF does not.
- Octal does not divide most lengths, so at 8 bits 377 is the largest octal pattern and 400 is out of range.
- A negative decimal in unsigned mode is refused, or wrapped under `--wrap`.
- In 1s and 2s complement the bounds differ by one at the negative end.
- Excess carries the bound and the least length that would hold the number, which is probably what the error message should quote.
- The settings comment says at_length applies to the integer modes only, so float modes should keep their current reading. Under at_length, box_chars_of still gives the same character limit in every mode, so a float mode's long-input limit changes too, and I need to confirm nothing there depends on the old one.

Beyond this, the output formatters need to say when a number was wrapped, in text and in json. How `--wrap` interacts with `--fix`, `--all-modes`, `--ranges` and `--swap-bytes` needs a look. I am not adding a check that refuses `--wrap` in a float mode here, and whether that is harmless needs checking too.

For tests, the randomised model comparison already varies at_length and wrap. The wider-word test pins at_length off, because it exercises the window's way up to a larger word. For qns itself I would pin down these cases at 8 bits, unsigned:
- 300 exits with 3 and a 0x03 message.
- The same input with `--wrap` converts to 44 and says it wrapped.
- 0x00FF converts and 0x1FF is refused.
- The input column shows the pattern's text rather than what was typed.
- The help output matches the new wording.